Decoding a text in the ANSI code page keeps the system converter's state in per-thread storage: an iconv descriptor on POSIX and a wide buffer on Windows, held until the thread ends. Each decoded text should instead own its converter state, released when that text is finished, and a text with no non-ASCII bytes should not open a converter at all.

Today AppendAnsi hands each non-ASCII run to AppendAnsiRun. On POSIX that function opens a thread_local TIconv on its first call, so the descriptor lives as long as the thread. On Windows it keeps a thread_local 4096-unit wstring for short runs. That state belongs to the thread rather than to the text being decoded. I want a decoder object, created lazily in AppendAnsi through a std::optional at the first non-ASCII run and destroyed when AppendAnsi returns. On POSIX it opens the iconv descriptor in its constructor and closes it in its destructor, unless iconv_open failed. I make it non-copyable so the descriptor cannot be closed twice.

The per-run iconv reset stays, so runs in one text start clean, and a failed open still falls back to ASCII plus U+FFFD. Windows has no state to hold, so I use a 1024-unit stack array and allocate only for longer runs. Tests should check that a pure-ASCII text decodes unchanged, that a text with several non-ASCII runs decodes as before, that bad bytes still become U+FFFD, and that texts decoded on several threads at once stay correct.